Scaling an image in both directions currently means calling the vertical pass and then the horizontal pass separately. Each call splits its rows across threads and waits for all of them to finish before the next call can start, so every resize pays for a full barrier between the two passes. I want one engine entry point that runs both passes, vertical first into a caller-supplied intermediate buffer and then horizontal into the destination. It must give exactly the same bytes as running the two passes in turn, and stay within buffers of exactly the stated sizes.

Today `horizontal_pass` and `vertical_pass` each build their job inline and hand it to `imagecore::parallel_blocks`. The horizontal job takes a resample table, decides through `reads_directly` whether the direct path applies, and otherwise works out the column chunks and the widest stretch. It also computes nonzero taps and drops them when `sums_in_int_range` fails. The vertical job computes taps only when the mode is not single-channel. It clears them when the longest tap count is over `short_span` or the sums leave int range. To run both passes in one call without duplicating this setup, I am moving each construction into a free function in the anonymous namespace. The two existing passes and the new combined one will all build their jobs through these functions.

The combined pass can skip the barrier because of how the vertical-first order falls out. Row y of the intermediate image, which is `src_width` wide and `dst_height` tall, depends only on source rows. Row y of the result reads only row y of the intermediate. So if both passes split `dst_height` the same way, a thread can produce its block of intermediate rows and then immediately resample those same rows horizontally. It never has to wait for anyone else. Horizontal-first would not work like this, because a vertical output row reads several intermediate rows that may belong to other threads' blocks, and a barrier would come back. The test exercises this only where the width grows, which is probably also where vertical-first is cheaper, since it runs over the narrower image.

There is a catch in the horizontal direct path. For RGB, `direct_group` reads pixels four bytes at a time. The checked variant, `direct_group<D, true>`, is currently used only when a group ends at `job.rows`, the buffer's last row, on the grounds that only that row can read past the end. In the separate passes the source is read-only, so a read spilling into the next row touches only bytes that are stable. In the combined pass, the row after a block's last row belongs to another thread, which may be writing it at that moment through its vertical pass. That is a race even if the extra byte is ignored. So the condition has to become `y0 + group == end`, the last row of the block. The cost is one checked group per block instead of one per buffer, which is small. The same change also covers the buffer's true last row, because the final block ends there.

For edge cases, the function keeps the existing pattern: it builds both tables and then returns early unless depth is 3 or 4. The AVX2 choice is made once and applies to both passes. The horizontal job must be given `dst_height` rows and `src_width` as its source width, with the intermediate buffer as its source. The channel mode passes through to both jobs unchanged.

The public engine interface also has to declare the new member. I should check that no other caller relies on the unchecked variant covering non-final rows.

The test should run the combined call on an intermediate of exactly `sw * H * depth` bytes and a destination with one guard byte after it. It should check that the guard survives and that the output equals the reference full scale, under the sanitizer build, so that any read past the intermediate's end or the source's end shows up. It should apply only where the width grows and the height changes.